KISS frames are split from a byte stream in two places: the decode pass splits recordings by one set of rules, and the merge keeps its own scanner that repeats those rules so it can note where each frame's body starts. To read chunks back it uses a block cache and a fixed reach. Two copies of the framing rules can drift apart, and a frame the merge reads back may not be the frame it first saw. Both passes should read frames by the same rules, and any frame noted at an offset should read back exactly as it was read the first time.

Right now FrameSplitter owns everything. It tracks whether a FEND has been seen, gathers the body in a FrameBuffer, and keeps the last reception time. In EndFrame it tells the listener the frame kind and calls DecodeFrame on the DecoderState. DecodeKISSFile wires a FileInput or the state's input to that splitter, calls RecordFailure for errors, and drives progress and stop through the state. None of this can be reused without a DecoderState. That is why the merge kept its own FrameScanner: it needs body offsets and does not want decoding.

I plan to split the framing from what is done with a frame. A reader keeps started_, the frame buffer, the stream's time, and a byte position. For each data frame it hands a handler three things: the offset of the body's first byte after its opening FEND, the payload, and the reception time. Command 0x09 frames go to the handler as not decoded, with a flag saying whether they held an 8-byte time. The handler's Stopped() replaces StopRequested, so a stop still drops the current frame and every later one. Decoding becomes one handler over the state, and FrameSplitter becomes a thin wrapper so existing callers keep working. The reading loop moves into a function that takes an input, a handler, a read-failure callback and a progress callback. DecodeKISSFile keeps its behaviour on top of that function: EISDIR on the first empty read still counts as a failure, a read error still decodes what was read, and receptionTime is cleared afterwards. KindOf moves to the field reads so both sides can use it.

To read back, the obvious route is to keep the merge's block cache and fixed reach. I would rather reuse the same reader after a seek. The fetcher restarts the reader at offset − 1, which is the FEND, so the reader starts there just as it would at the start of a stream. It then feeds the reader until a handler that takes the first data frame says it has one. Escapes, the kept-length cap and the cut-off rules then cannot differ from the first reading. Offset 0 can never be a body start, so it returns false. Frames are read in windows. If the wanted position is a little ahead of the file position, up to kFetchWindow, it reads on without seeking, since a thumbnail's chunks lie close together. Otherwise it seeks and reads only kFetchJump, because a frame wanted after a jump is often alone.

There are edge cases. A frame cut off at the end of the file must still count, so if nothing is found the reader gets Finish. A stop is checked between reads. A read error clears the window, so stale bytes are never served. A window that reached the end with the position past it ends the search. The body-start offset must be updated after the first FEND and after every FEND that ends a frame, including across Feed calls, so the reader adds its running position to each piece's base.

Other parts need work too. FileInput needs Seek, using fseeko with a guard for offsets that do not fit off_t. Open should close any file already open, since the fetcher reopens an input that ReadRecording closed. There has to be a factory for the file input. The merge has to drop its scanner and block cache in favour of these pieces. The header's FrameSplitter comments and declarations move to the reader's header.

A test should read a recording that has a leading tail, escaped bytes, a frame that crosses the 64 KB window, a time frame and a final frame with no closing FEND. It should check that every payload is seen in order and that the first offset is the tail length plus one. Then it should fetch each frame by its offset, both in order and out of order, and get the same payloads.